In the charge grid, the Amount cell quietly turns whatever the clerk types into its leading number. Entries like "12.345", "-50", "abc" or an absurdly large figure end up as a saved amount. A bad amount should be refused with a message, and the cell should stay open for correction.

Today LinePricing::typedAmount hands the text to format::val and formats the result with fixed2. That keeps only the leading number and gives 0 when there is none. So a negative amount, one with too many decimals, one too large, or one that is not a number at all is never flagged. The grid then recomputes the gross total on that value. I want typedAmount to return an optional. Empty or blank text still means 0.00. Anything else goes through AmountEntry::parse, and a failed parse gives nullopt. I am not checking the text inside the grid, because the shared AmountEntry rules are what the header comment describes: negative, more than two decimals, 10,000,000.00 or more, not a number.

ChargeGrid::commitAmount then has to return bool. On refusal it shows AmountEntry::refusal, calls enterCurrent, and skips the total. txtEntry_KeyPress must return early instead of moving on. The column's key rule also changes from Numeric to Amount. Tests should pin down that "" and whitespace give "0.00", that valid text formats to two decimals, and that each of the four refused forms gives nullopt.